The MPEG-TS output opens whatever URL a client sends with every protocol libavformat knows, so pipe:, tcp:, http: and the like all work. It should accept only UDP destinations and files, and refuse every other protocol with the usual open failure.

Today OpenIo sets the options pkt_size and reuse and hands the client's URL straight to avio_open2. Any URL libavformat can open for writing therefore opens. That includes pipe:1, which writes to one of the process's descriptors, and tcp: or http:, which reach services on other hosts. The feature only exists to send datagrams of seven transport packets over UDP, or to write a file, so the other protocols have no place here.

I could check the URL's scheme myself before opening it. But a bare path has no scheme, and libavformat resolves protocols, including nested ones, in its own way. Matching prefixes would probably drift from how libavformat actually resolves a URL. Passing libavformat's protocol_whitelist option in the same dictionary, with "udp,file", makes libavformat itself enforce the limit at open time. A plain path still resolves to the file protocol, so file outputs keep working.

A refused protocol makes avio_open2 fail, so it takes the existing failure path. I still need to confirm that this path logs "Could not open output file '<url>'". The header comment should now describe the accepted destinations. A test should show that pipe:1, tcp:// and http:// URLs each return -1, log that message and leave the output closed. It should also show that file:/allowed.ts still opens and the file exists afterwards.